The processor-side bilinear sampler, with its transparent border, lives privately inside the drawing tests as part of the footprint filter. Other tests that need a linear-filtered reference sample cannot reuse it. It should be available as a shared test helper next to the frame utilities.

In the drawing test file, `bilinear` is a free function that sits just above `footprint`. It maps (u, v) to texel space with a half-texel offset, takes the floor to get the top-left texel, and blends four `image.at` reads by their fractional weights. The transparent border comes from `Pixels::at`, which probably returns zero outside the image; I should check that it does. Nothing in this sampler is specific to drawing, so I'm moving it unchanged into the shared test support source, after `dumpFrame`. I'll declare it in the header with a short comment about linear filtering and the transparent border.

The drawing tests then drop their local copy. The comment on `footprint` gets reworded so it still explains the one-sample versus n × n rule without describing bilinear itself. If I left a local copy as well, it would probably clash with the header declaration, so it has to go. Since the body does not change, the existing drawing tests that go through `footprint` should pin down that behaviour is unchanged.